Gettext, CommandLine, IniFileUtils and AppVersion are basic helpers used by almost every part of the program: language handling, projects, the main window and publishing dialogs. Today they live in the language and shell areas, which drags those areas into modules that have nothing to do with them. I want these helpers gathered into one common base area that every module can depend on without pulling in the shell or language code. Behaviour must not change. While touching the affected files, bring their long lines and include ordering in line with the project's usual formatting.

Right now the language utilities file includes its translation helper from lang/Gettext.h and its command-line and INI helpers from shell/CommandLine.h and shell/IniFileUtils.h. The project file code, the main form and the new transfer status dialog in publish all need the same Gettext and IniFileUtils headers, and the main form also pulls AppVersion out of shell. So modules like projects and publish reach into shell and lang only to get small general-purpose tools, which blurs the layering and makes shell look like a dependency of everything.

I'll move Gettext, CommandLine, IniFileUtils and AppVersion into a foundation directory and update every include to point there. I'm not adding forwarding headers in the old spots, because they would keep the old paths alive and hide any files I miss. A clean move means the build fails on any leftover include, and that failure is the check I want. LangIds and TranslateWindow stay in lang, since they really are language features, and FileTabs and HtmlStart stay in shell. I still need to search the whole tree for includes of the moved headers, including files not yet touched, and update the build lists to name the new paths.

Since I'm editing these files anyway, I'll apply the project's formatting rules. Lines that run long get wrapped: the CodeOfPrimary loop condition in SystemLanguageCode, the C/POSIX environment check, and the chained ReadString(...).left(2).toLower() in StartupLanguageCode. One-line function bodies like EffectiveCode are expanded, and statements whose bodies would overflow get split, as in Load and LoadLanguageNames. In the main form the includes get sorted, so QTimer moves after QTabWidget and WidgetPrompt and TranslateWindow go into order. None of this changes logic. I have to be careful that wrapping the loop in SystemLanguageCode keeps the same condition: the code must be non-empty, match CodeOfPrimary for some primary from 1 to 199, and not be "en". The early return must also stay inside the loop body.

The tricky edge cases are in the environment handling, and they have to behave as before. Values "C", anything starting with "C.", and "POSIX" still fall through. The first non-empty variable among LC_ALL, LC_MESSAGES and LANG still stops the search. In StartupLanguageCode, an empty cfgFile still returns an empty string before any INI read.

For tests, the existing language tests should pass unchanged. It's worth pinning down a few things. SystemLanguageCode should map "nb" and "nn" to "no", return "en" for unknown codes, and return "en" when the locale is C or POSIX. StartupLanguageCode should prefer the command-line Lang, cut to two lowercase letters, over the INI value. A build of every module is the main proof that no old include path survives.